The GUI test helper can only start the program and then wait for the main window. A test where an error box comes up before the main window, such as bad settings with a display, needs to start the program, deal with that box, and only then pick up the main window.

Today GuiTest::start sets up the environment, starts the process and waits up to 10000 ms for it to start. Then it takes the id of the first window captioned "Talvensa" as m_mainWindowId. Message boxes carry that same caption. So when the settings hold a colour that is no colour, the error box appears first, and start would record the box's id as the main window. Every later lookup by that id would then be wrong. I want to split start into two steps: one that only launches the process, and one that waits for the main window and records its id. start then just calls the two in order, so existing tests behave as before. This is better than some caption heuristic, because the box and the main window cannot be told apart by caption at all.

The header needs declarations and comments for both new helpers. The new test launches the program, clicks the box away, and then calls the main-window step. It checks that the program is still running after the batch timer would have fired and that no batch page was written. It then checks that 作成 still writes a page and that the quit question ends the program with status 0.